Recordings copied from a car's USB drive get start times in the catalogue that do not match the time the car puts in each clip's name. Today the start comes from the name parser, then a probe of the source, then the container, and for these clips that can disagree with the car's own wall clock. Each of a car's clips should start at the time its name gives, so that its pictures' times, the pairing of the car's cameras and the grouping into drives all follow the car's clock.

Today ParseInto fills startTime from MediaCatalog::StartTimeFromName, and on a good parse falls back to ProbeSourceStart and then containerStartTime only while it is still zero. A car clip's name carries its local wall-clock start, but nothing reads that, so the value comes from whatever the probe or the container reports. The container's time is not the car's wall clock, so the clips of one minute may not line up with each other or with the time in their names.

I will add a small helper that uses ParseCarClipName and returns 0 for any name it does not accept. The parsed wallMs holds the wall clock's fields read as UTC, so I turn it back into fields with gmtime_r, with no zone shift, and then build the catalogue's value with LocalDateTimeToCalendar. If either step fails I return 0, and the existing fallbacks run as before. On a good parse the named time wins outright, even over a start the generic name parser found, because the car's name is the authority for its pictures' times. I keep this apart from StartTimeFromName, which probably serves the dashcam naming and should not learn the car's format. The cut-off branch is left alone. Milliseconds are dropped by the division.

Elsewhere, pairing and drive ordering are being keyed by event folder, because saved events copy minutes that also appear in RecentClips. A test should check that a car clip whose container time differs takes its start from the name. It should also check that a non-car name keeps its old start, and that a name that looks like a car clip but fails to parse falls through to the probe.